The viewer's "pixels" fact comes out with width and height swapped for HEIF photos and movies that carry a rotation. Their stored sizes already describe the picture standing up, so turning them again is wrong. The viewer should show every picture's size as it appears on screen.

Right now ViewerFactsJson builds the size itself. When file.orientation is between 5 and 8 it swaps facts.width and facts.height. That is correct for JPEG-style Exif, where the stored size is the sensor's unturned size. HEIF and movie containers report their size already turned, and their decoders rotate the picture themselves, so the viewer turns them a second time and shows the size the wrong way round. The swap can't tell formats apart here because AlbumFile has no format to test. The decision belongs in TakeCameraFacts, which holds ImageFacts with both format and orientation. That is where I'll turn the size, skipping ImageFormat::kHeif and kMovie, and ViewerFactsJson will simply print width and height as stored.

Sizes saved in the facts list were written under the old rule, and the version comment says a list of another version is not read. So kListVersion moves to 3, and lists of version 2 are not read; their files are read again instead of being trusted. The refused-list test has to write 3 as its version. A new test should check three cases: a rotated JPEG comes out swapped, a rotated HEIF or movie does not, and a missing orientation counts as 1.